The spectrometer's port open carries its own copy of the port-opening steps: port-number check, device open, purge, time-out block and line settings. The shared open path used by the service link does the same job. The two copies drift apart, and their status codes already differ: a refused line setting or a failed baud probe is reported as a wrong reply instead of the documented "line settings refused" code. The spectrometer open should use the common opening path and keep its own behaviour: reuse an already open port, no flow control, no settling pause, its own invalid-port message and the optional baud probe. Failures should report the shared status codes.

Today SpecPortOpen opens the port itself. If m_portHandle still maps to a live SerialPort, it reuses that port. Otherwise it checks PortNumber against 1..kComPortCount, shows "No valid COM: COM1 used" and falls back to COM1, then opens the device path. After that it purges, applies either the record's Timeouts or the local kSpectrometerTimeouts block and copies the values into m_timeouts. It then reads the line state, overwrites rate, byte size, parity and stop bits, clears OutX and InX, and writes the state back. A failed read gives kStatusGetStateFailed. A refused write, or a probe that never gets the echo, adds kStatusWrongReply. The shared openPort does the same preparation for the service link from a PortOpenRecipe, but it always opens a new device. That is the only reason the spectrometer still has its own copy.

The fix is to let openPort honour a recipe flag, reuseOpenPort. When it is set and m_portHandle still resolves, openPort prepares that port again and skips the port-number check and the open. SpecPortOpen then calls openPort with lt::kSpectrometerOpen. A null handle still clears m_portHandle and port->Handle, sets port->Status to kPortNotOpen and returns kPortNotOpen, as before. I could instead keep the reuse check inside SpecPortOpen and call openPort only for a fresh open. That would still leave the purge, time-out and line-setting steps duplicated for the reuse case, and the second-open behaviour would depend on code outside the recipe. Putting the reuse decision in the recipe keeps all per-link differences in one place. The spectrometer recipe has to carry the slow time-out block, flow control off whatever the record's handshake, no settle pause after the purge, and the message "No valid COM: COM1 used". I need to check that the recipe in PortOpening.h says exactly that.

The baud probe moves into its own member, probeBaudRate, which takes the SerialPort. It runs only when openPort returned 0 and ProbeBaud is 1. Its loop is unchanged: for each rate it sets the state, purges, writes the probe and compares the echo. On a match it returns 0 and the line stays at that rate. If a rate is refused, it records errno in m_lastError and returns the last status plus kStatusSetStateFailed. If no rate echoes, it does the same without touching m_lastError. This is a deliberate change in the reported code. A refused line setting now reads as 10004, the code openPort documents, and no longer as a wrong reply. The no-echo case moves with it, so the probe reports one code.

The probe reads and writes m_lineSettings, so openPort has to leave the prepared settings in that member. The old code also copied the time-out block into m_timeouts. Both still need checking in openPort before I rely on them. With the reuse decision in openPort, the file no longer needs kSpectrometerTimeouts or its own invalid-port message. In the header, openPort's comment should describe the reuse case. A forward declaration of lt::SerialPort lets the probe's declaration name it.

Edge cases. On a reused port no invalid-port message appears, which matches today's behaviour. A device that opens but is not a terminal returns kStatusGetStateFailed with the handle still open. specCloseOnFailure must then close it so port->Handle ends up null. A missing device never gets a handle.

A test should open the service link and then the spectrometer, both with PortNumber 0. It should check that both get the slow time-outs, that OutX is 1 for the service link and 0 for the spectrometer, that the pause happens only for the service link, and that each shows its own invalid-port message. A second spectrometer open with a different record should keep the same handle, apply that record's rate and time-outs, and show no message. Opening /dev/null should give kStatusGetStateFailed and a closed port, and a non-existent device should give "port not open".